While composing, typing ")" with Shift+0 after "%(name" swallows the parenthesis. The key is treated as a pick of a candidate row 0, and no such row exists. The ")" should reach the pane as typed, as "," already does. Shift+1 to Shift+9 should still pick their rows.

Today `DecideKey` ignores the modifiers entirely, since the parameter is unnamed. So Shift+0 with the box visible falls through to whatever decision the digit path makes. That path apparently treats it as a consumed row pick, and the ")" never reaches the pane. I am going to name the `Modifiers` parameter. Then, as the very first check, when the key is `vk::Digit0`, Shift is held and `s.boxVisible` is true, I return a default `KeyDecision`. The test expects that to be `KeyAction::None` and not consumed. Putting the check up front keeps the rest of the table unchanged. It also limits the exception to digit 0, so Shift+1 through Shift+9 keep picking their rows. Without the box, Shift+0 is untouched.

In the table-driven test, rows with k 48, box set and Shift in the modifier (which includes Ctrl+Shift) must be skipped. A dedicated test then pins None and not consumed for both box-visible states: with candidates, and with the full code typed but no candidates.